The C++ sources and tests are formatted inconsistently. Some files put two spaces before trailing comments and others one. Function opening braces sit on their own line in one file and on the signature line in another. Some long calls and signatures run far past the line width while others wrap early. Constructor initializer lists are packed in different ways. This makes reviews noisy, because every edit tends to reformat nearby lines by hand. I want the code brought to one consistent style that a formatter can reproduce, with no change in behaviour, so later diffs carry only real changes.

The emulated device test file has a few drifts that recur elsewhere. Trailing comments are separated by two spaces, as in `n = 100;  // the rest of the fourth packet comes first` and `std::size_t endpoints;  // of all interfaces`. The `plugPair` signature runs long on one line. The `configDescriptor` calls break right after the opening parenthesis with a hanging indent. The `cut` lambda crams a long return statement onto the same line as its capture list. None of this is wrong, but it does not match the other files. The driver binding tests, for instance, put braces on the signature line for `TearDown`, `plugServed` and each `TEST_F`, while this file puts them on the next line.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I could fix this file by hand, but it would drift again. The better course is to settle on one formatter configuration and run it over the sources and tests together. That is why the emulated device implementation, the `OpenDevice` implementation and the binding tests are reformatted alongside this one. The rules the output implies are one space before trailing comments, opening braces of functions on their own line, and a single column limit. The limit is wide enough that the `withZeroLength` and `claimsTooMuch` lines stay unbroken, while the old long `cut` lambda and `plugPair` signature lines no longer fit. It also prefers breaking after `=` over breaking inside the call's first parenthesis. For `configDescriptor` that gives `s.configDescriptor =` and then the whole call on the next line. For the `good` vector in `ConfigWalk` the nested initializer is aligned under the opening parenthesis.

I am choosing to accept whatever the formatter produces rather than tuning it to keep the existing hand layout. Fighting it with many exceptions would defeat the point. The two-space trailing comments disappear everywhere, including in the `StreamState` member block. There the aligned comment columns get re-aligned tighter, with `held` and `next` below the `fifo` line forming a column of their own, rather than dropped. Constructor initializers go one per line, and the empty constructor body collapses to `{}`. A long `for` header in `transferLocked` wraps its `++i`, which reads a little oddly but is consistent.

The edge cases are about not changing meaning. Trailing comments that carry intent must survive intact. Examples are "still claimed" next to the `attachKernelDriver` Busy check, "first endpoint's length byte" on the `withZeroLength` index, and the note in `produce` about words taken ahead being owed. Only their spacing may change. Reflowing a brace-initializer such as the nested interface and endpoint list for `good` must not regroup its elements. I will check that the braces still nest as interface, endpoint list and association list. Switch-case comments like GET_DESCRIPTOR and GET_STATUS keep their text.

Other files probably have the same drift and should go through the formatter in the same pass. That avoids leaving a half-converted tree. I still need to check whether any generated or vendored sources must be excluded.

No new behaviour needs a test. The existing suite is the check. It should compile and pass unchanged: `SourceAndSinkEndpoints`, the bandwidth cap test, the kernel driver claim test, `ConfigWalk.MalformedDescriptorsEndTheWalkSafely` and the driver binding tests all exercise the touched code. Beyond that, running the formatter a second time should produce no further edits. That shows the style is stable and reproducible.